Killer puzzles are graded too harshly when their hardest step is a forcing chain that starts from a cage's remaining digit combinations. Today that deduction is reported as a plain "Cadena forzada" at the Extremo level. It is also only tried when no chain from a single cell exists. Such a chain is easier to see than a general forcing chain, and the grade, hint text and generator levels should reflect that. It should be its own named technique, "Cadena desde una jaula", at Muy difícil, tried before the general forcing chain. It should be reported as a chain from the cage's combinations.

Right now `CadenaForzada` builds a `Rejilla` from the candidates, tries every choice of cell and digit through `probar`, and keeps the cheapest result within `kMaxForzada`. Only when nothing is found does it fall back to `CadenaForzadaDeJaula(c, base)`. That fallback walks the cages and runs `Analizar` on each. When two or three digit sets are left, it follows each set with `Propagar`. A set that ends in a contradiction is dropped, and any digit every surviving set places is placed. The step is created with `Nuevo(Tecnica::CadenaForzada)`, so it carries the Extremo level of that entry. Its message reads "Cadena forzada desde las combinaciones de …".

That arrangement causes two problems. First, the cage chain is labelled and graded as the hardest logical technique, although it follows from a single cage's short list of combinations. Second, it is reached only after the whole cell search has failed. Whenever any cell chain exists, the simpler cage deduction is never offered. The step solver already tries techniques simplest first, so the natural fix is to give this deduction its own entry in that order.

I will add `CadenaDesdeJaula` to the `Tecnica` enum between `CadenaXY` and `CadenaForzada`. I will add a matching row "Cadena desde una jaula" in `kFichas` at `Nivel::MuyDificil` with weight 500, between CadenaXY's 280 and the forcing chain's 1000. `kFichas` is probably indexed by the enum, so the row's position has to match it. `kTecnicas` also has to grow, and I need to check where it is defined. `Probar` gets a case that calls the function directly. The fallback at the end of `CadenaForzada` goes away, because the step solver now tries the cage chain earlier.

I considered keeping the fallback and only changing the tag. That would still hide the cage chain behind the costly cell search. It would also still leave it unreachable whenever a cell chain exists. Since the function no longer receives a base grid, I will pull the grid construction into a small `Base(c)` helper used by both functions. Both then build it the same way, at a small cost of building it twice when both run.

The edge cases inside the function stay as they are. An empty set of surviving combinations is skipped, because it signals an earlier mistake. A cage whose sets produce no placement and no elimination is skipped. Only cages with two or three sets are followed. The weight still adds `kPesoColocacion` times the cost of the longest branch. The message changes to "Cadena desde las combinaciones de …". Anything that matches on the old wording needs a look.

The technique tests should pin down one positive and one negative case. In the positive case, a two-cell cage F1C1–F1C2 summing to 5 sits beside F1C3 fixed to 2. There, {2, 3} runs out of room and the step comes from `CadenaDesdeJaula`. In the negative case, the same cage without that clue yields nothing. The existing "cadena forzada" position should still come from the cell search. Since killers can now land at Muy difícil through this step, the generator test should ask for a few Killer puzzles at that level. It should check that each one is unique and graded exactly there.